The chunk read-ahead gives each chunk buffer a reserved "front" area, and only the most recently taken buffer stays the caller's. The deleted-item scanner sometimes needs the end of the previous chunk to check a block CRC that crosses a chunk boundary. Today it has to get those bytes through that front area. I want the previous chunk's buffer to stay valid and untouched as well, so the front area can go. I also want a deeper ring, so the caller still has reads queued while a sleeping helper thread wakes, which can be slow on virtual machines.

Today the constructor takes a `front_bytes` argument. Every slot in the ring is `front_bytes + chunk_bytes`, and reads fill the buffer after the front. `Take` returns both a `front` pointer and a `bytes` pointer. Only the slot of the last taken read is held back from the helper, so `Room` is `kDepth - 1` minus what is outstanding. On the scanner side, `CandidateCrcMatches` reaches backwards from `view.chunk` when the block's last whole unit ends before the chunk offset. That backwards reach relies on bytes that sit in front of the chunk in the same buffer. Probably the caller copies the tail of the previous chunk there. The copy costs work on every chunk, and the front size caps how far back a check can look.

The cleaner fix is to stop recycling the previous buffer too soon. If the slots of the two reads taken last both stay the caller's, the caller can point straight into the earlier chunk's buffer. The front area and its copy then go away. I also considered keeping the front and making it larger, but that keeps the copy and still puts a fixed limit on how far back a check can read. Giving up one more slot is cheap. `Room` becomes `kDepth - 2` minus outstanding, and `Take`'s contract becomes "the caller's until the Take after the next". The scanner's CRC path then calls a range-CRC helper on its scan view instead of doing the pointer arithmetic inline. That helper's details still need a look.

At the same time I'm raising `kDepth` from 32 to 64 and setting `kBatch` to a quarter of the ring rather than half. `kBatch` is both the largest gathered read and how many reads must wait before the sleeping helper is woken. At a quarter, the caller still has most of the ring queued while the helper wakes. Losing a second slot to the caller matters less with 64 slots. Memory stays fixed at `kDepth` buffers, now just `chunk_bytes` each.

The constructor drops the front argument. Slot buffers become `i * chunk_bytes` apart. `ReadSlot` and `ReadBatch` read into `slot.buffer` directly, and `Chunk` loses `front`. Every test that builds a read-ahead changes to the three-argument constructor. The `kFront` constant and the assertion that `bytes == front + kFront` go away. The header comments describing the ring need the same update.

Edge cases. On the first `Take` there is no earlier buffer, so the test's check of the previous buffer has to skip that case. After `Cancel`, `Room` still returns 0 because of the `quit_` check. The wraparound is where a mistake would show. With `kDepth - 2` outstanding plus two held, every slot is accounted for, so an off-by-one would let the helper write into the buffer the caller took one step earlier.

So the queue-order test queues while `i + 2 < kDepth`, expects `Room()` to be 0, and expects one more `Queue` to fail. It then goes round the ring twice. Each time it takes a chunk, queues another read, and yields. After that it asserts that the chunk just taken still holds its expected first byte. It also asserts that the buffer taken in the round before still holds the first byte it had when taken. That pins down the two-buffer hold across wraparound. The test's name changes to say "all but two". The other tests (failed read thrown in turn, reader joined before teardown, cancel, batched reads, file lock held) only need the new constructor call.